The Nautilus extension's state check frees the reply variant from the process-ID query by hand. This manual unref is easy to miss if an early return is added later. It should follow the scoped cleanup style used in the rest of the code's GLib handling, with the same behaviour.

Right now `NautilusExtension::state()` asks the bus for `GetConnectionUnixProcessID` of the file manager's name through `callSync`. It returns early when the reply is null and otherwise reads the pid with `g_variant_get` and then calls `g_variant_unref`. That works today, but the free sits in the middle of the function. Any new early return between the call and the unref would leak the reply. The nearby code is moving GError, GVariant, GDateTime and gchar strings to `g_autoptr` and `g_autofree`, so a hand-written unref here would be the odd one out.

I'll declare the reply as `g_autoptr(GVariant)` and drop the explicit unref. The null path is fine, because the cleanup accepts a null pointer. The pid is copied out before scope exit, so nothing reads freed data. I assume `callSync` returns an owned reference; I should check its contract so the reply isn't freed twice. Behaviour stays the same, so existing tests of `state()` for a running and an absent file manager should still pass. A leak-checking run would confirm the reply is released on each path.